When I import an IGC track into an open flight, the merged track is lost if I then save, so I have to import it again every time. The imported track should be kept in the flight's recorded data, so that saving the flight stores it.

Today ImportIgcTrack calls MergeIgcTrack, which asks the user for a time correction through TdlgIgcImport and writes the track into the flight in one go. If that returns true, it calls window.FlightDataChanged(). The merge lands in the flight object the window shows, but it probably never reaches the data that Save writes out, so the track does not persist. I want to keep the parsing and the dialog apart from the change itself. PrepareIgcMerge will only parse and ask, returning an optional merge that holds the IGC flight and the correction. Then the mutation goes through window.ChangeRecordedData, with a lambda that calls MergeIgcFlight and returns true. Routing it there, rather than calling FlightDataChanged by hand, ensures the change follows the same path every edit to recorded data takes.

If the dialog is cancelled, the optional stays empty and I return false without touching the data. A parse error is still caught and reported as before. The barogram page has to react: FlightChanged should show the track column, ticked on, as soon as a track first appears. A test should check that after the import the track sits in the recorded data and survives a save.